Facts about each calendar view are scattered across several files as hand-written view-number checks. The week time table decides on its own that only the week-with-list view shows a day list. The size cycle, the RETURN/reverse toggles and the time-table test each keep their own lists too. These copies can drift apart when a view is added or changed. Each view's properties should be declared once and read from there everywhere.

The week table's private HasList() checks only that browse.currentView equals VIEW_WEEK_LIST. It then gates four things on that: the vertical rule at kListRuleX, DayList_Redraw, DayList_DrawHighlight and DayList_Tick, plus whether VIEW_KEY_PREV_ITEM/NEXT_ITEM go to View_SelectItemKey. The view framework is moving to one row per view. Each row carries its ops, the next size and which browse field remembers it, the RETURN and reverse commands, and timeTable and list flags. So this file should ask the framework whether the current view has a list instead of keeping its own comparison. In the rows, the list flag is also set for VIEW_THREE_WEEKS and VIEW_DAY. That doesn't change behaviour here, because WEEK_TABLE_OPS only serves VIEW_WEEK and VIEW_WEEK_LIST, and of those only the list variant is flagged. I considered keeping the local helper and just asserting it against the row, but that still leaves two answers to one question.

The same cleanup reaches other places. View_ChangeSize uses nextSize and the remembered member pointer instead of its switch. RunToggle reads onReturn/onReverse from the row. The entry dialog uses View_IsTimeTable. A test should walk every view number and check three things. Exactly the views from VIEW_THREE_MONTHS through VIEW_DAY have rows. The list flag matches the day-list layout and the framework's answer, and views without a row report no list. Every nextSize stays within the same ops and the same remembered field.